Text boxes declared in the form tables have no way to carry a character limit, so boxes that should hold only a few characters, such as the countdown "minutes" text or a reset percentage, accept any length. Each table row should be able to state its box's maximum length.

Today a ControlSpec row carries its frame, style and tab position through small constexpr builders like In and Tab, each copying the row and setting one field. Nothing describes how many characters a text box holds. The TextBox side probably already enforces SetMaxLength, but the tables have nowhere to declare it. I'll add a maxLength field defaulting to 0, meaning no limit, and a Limit(characters) builder in the same copy-and-set style. That keeps rows as chained constexpr expressions, not a separate side table keyed by name and index that could drift from the rows.

The code that builds boxes from specs still needs a look, so it can pass a nonzero maxLength to the box, as the rows for txtMessage, txtResetGalPct and txtResetCompPct will rely on. Tests should pin that typing and pasting stop at the limit, that stored text values load cut to the limit without halving a "\r\n" line break, and that numbers set by code stay whole.